The program's messages to the user (errors, warnings, dialog titles and buttons) are written as fixed Chinese literals, so people who read another language always see Chinese. They should go through Qt's translation system so a translation can show them in the user's language.

In this file, refusedLink returns the plain literal "它是别人建立的符号链接" when a symbolic link in a shared folder is owned by neither the current user nor the folder's owner. Because it is a fixed string and not a translatable one, lupdate never collects it and no installed translator can replace it. The same holds for messages across the project: the system input code, the JPEG marker problems, the warning boxes and the serial dialog.

Most of these files hold free functions, not QObject subclasses, so there is no tr() to call. Rather than turn them into QObjects or call QCoreApplication::translate with a context string at each site, I'll declare a small class in an anonymous namespace in each file and give it tr functions with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The context name is shared by all the platform-specific system sources (System), so a string that appears in several of them is translated once. The Chinese text stays the source, so with no translation loaded nothing changes. A test should check that refusedLink still returns the same text when no translator is installed, and the message catalogue should be regenerated.